When the Windows build of the program runs under Wine with standard input piped from another process rather than typed at a console, it needs to treat the piped text as typed answers, one per line. When the text runs out without an exit word, it should end with code 0. Today this case is not covered by the tests, so it can break without anyone noticing. A test should guard it.

The WineProgram tests drive the Windows program through a PtySession built from underWine options, or through runWithoutTerminal. They cover a console session, an invalid number ending in 106 with a report, and a run with no terminal that ends with code 1. No test feeds standard input from a pipe. A pipe can deliver no key presses, so the program has to read it as lines of text. When the text ends it must finish, not wait forever or report a missing console. Probably the program and PtyOptions need work too: PtyOptions needs a field for piped input, and the harness must connect it as the child's standard input.

The test should pin down both parts of the behaviour. I set pipedInput to "a\n3\n" and wait, within wineStart, for the output "phi~= 1.666666666666667". That shows each line was taken as an answer. Then I check endsWith(session, 0), since the text stops with no exit word. A pipe that closes early, with a partial last line, is a nearby edge case, but I keep this test to the plain one.